When the camera headset update cannot write its extracted image parts to the archive folder, the failure is ignored. The run can then go on and flash or place stale files left there by an earlier run. A write failure should instead end the run with the usual file-creation prompt and failure texts. The extracted files should not be left behind once the run is over.

In backupSettings, a failed archive write opens the kFileCreationFailed box (purpose 14) and waits for the answer. If the user chooses to go on, it clears the skip flag and returns true. Otherwise it shows "cannot make backup" and returns false. The prompt and the wait are tied to the backup failure text. The camera path, which currently ignores what writeFileAtomically returns, needs the same prompt but a different failure text ("cannot create file"). So I split the box, the wait and the skip handling into a public confirmFileCreationFailed that returns the user's choice. backupSettings keeps its own failure text, and the camera path can call the helper and then ignore the answer, because going on without the part is no option there.

The edge case is a stale file. The user may answer "go on", but the camera path must still fail. Calling the helper still clears the skip flag, so it is not left set. A test should make each part unwritable with stale files present. It should then check for the purpose-14 box, the "Cannot create file" text, that no DFU requests were sent, that nothing was put on the card, and that no handles are open. The backup behaviour should stay as it is.